The receipt header exports two constants, kPathInvalidUtf8 and kPathHasNul, just to hold the error texts for a path that cannot be written into a receipt. Only the receipt writer uses them. The header should stop exporting them, and write_receipt's comment should spell out both error messages exactly.

Today the header defines kPathInvalidUtf8 and kPathHasNul as inline constexpr strings. The only user is the path_text helper in the receipt source, which fails with them when a path is not valid UTF-8 or holds a NUL. Exporting them suggests callers should compare error text against them. That widens the public surface for no reason, and it matches the other trimming in this pass: template_type moves into an anonymous namespace, regex helpers are removed, and current_commit is made internal. I'll inline the two literals in path_text and give the helper a short comment. The checks and their order stay as they are, UTF-8 first and then NUL.

Once the names are gone, the comment on write_receipt has to carry both messages word for word, so I'm rewording it to quote "path contains invalid UTF-8 characters" and "path contains a NUL byte" in full. Any other file that still names the constants needs a look. A test should pin the exact texts: a non-UTF-8 path yields the first message, and a path holding a NUL yields the second.